When a cut-short swap has left a safety copy behind, restoring from a backup set that was made before that copy appeared should be refused. It should give the same message as other restores in that situation, and the current tables and users must stay untouched. That case needs to be guaranteed and covered by a test.

The test ASwapCutShortIsRepairedAtTheNextStart already checks that a backup refuses while the safety copy from an interrupted swap is kept. The second prompter text then starts with the kept notice, and palvor.sqlite3 still holds "older data". What it does not cover is a backup set that predates the safety copy. The restore's check probably keys off something inside the set, or compares the set against the work directory. If so, a set made with the work directory moved aside might slip past the check and overwrite the kept state. I want the refusal to depend on the safety copy being present at restore time, not on what the chosen set contains.

To pin this down in the same test, I move u.work() aside and make a backup so today's set has no knowledge of the safety copy. Then I put the work directory back, clear the prompter and restore palvorbak.d00. The test expects restore to return false, texts()[1] to begin with the kept notice, the sqlite file to still read "older data", and has_user("KEPT") to stay true. The restore code itself probably still needs a look to make sure the check runs before anything is touched.